Several fuzz harnesses and test files repeat the same multi-step sequence by hand: configure a window's comment markers and type name, build the file chain, read a file, finish the chain, and place the cursor. These copies can drift apart. The setup should live in one shared place so every harness prepares windows the same way.

Today this paste fuzzer sets commentStart, commentEnd and the type name on a TStdioWindow. It then sets nameGiven and pendingName, calls buildFileChain, runs read over levelTop->next to levelBottom, calls finishFileChain, clears topLine and calls PlaceCursor(w, 2). The seed generator repeats that sequence word for word, and a fold-window test repeats most of it. The seed generator also carries its own Level tree builder. Any change to the opening protocol has to be copied into each place.

I'll move this into a shared support header with prepare and openShown helpers and include that header here. That also lets me drop the foldreader include, since read is no longer called directly. I'm probably keeping the foldwriter include, but it still needs a look. Nothing in the fuzzer's behaviour should change. The fuzz inputs and seeds must still produce the same window state, with the same cursor placement and the same topLine reset as before. Fuzzing over the existing seeds is the quick check.